Includes across the source tree are written relative to whichever directory each module adds to the include path. Bare names like "form_registry.h" and short prefixes like "db/" or "frame/" are therefore ambiguous about where they live. We want every include spelled from the source root, so the area each header belongs to (cataloguing, common, readers) is clear and headers resolve one way only.

Right now the program forms file pulls in the zubo form headers (bm_cs.h, form_registry.h, frm_mrcedit.h and the rest) by bare name, and the import wizard the same way. That works only because several directories sit on the include path. The other includes use partial prefixes such as "catalog_save/", "db/" and "frame/". Those also depend on per-directory search paths, and they hide that db lives under common while frame and catalog_save live under cataloguing. The import wizard header actually comes from readers/forms, which a bare name gives no hint of. With many roots on the path, two same-named headers could collide silently.

I'm rewriting each include to its full path from the source root: cataloguing/zubo/forms, readers/forms, cataloguing/catalog_save, common/db and cataloguing/frame. The same treatment applies across the sibling sources and tests. The alternative would be to keep adding include directories, and that keeps the ambiguity. Local test helpers like "../program_forms.h" and fixture headers can stay relative. The build files probably need their include roots trimmed to the source root afterward, and that still needs checking. A clean build of every target, tests included, is the real check that nothing resolved through a stale path.